The bytes a signer's signature covers, its signed attributes, have to match exactly what a verifier re-encodes: a DER SET OF whose elements are ordered by their encodings. Signing and the self-check should share that encoding, so the module's signatures verify elsewhere and not just locally.

`cadesSignature` produces the signature, and `checkOwnSignature` checks it before it leaves the host: it parses, the signer's key verifies the signed attributes, and their message digest is the document's. Both depend on the same byte string. A verifier never takes the attribute order as stored. It re-encodes the attributes as a DER SET OF with the elements sorted by their encodings. If our bytes follow insertion order instead, we sign something other than what a relying party checks. I want one function taking a `CMS_SignerInfo` that returns those canonical bytes. The header then needs openssl/cms.h. Both signing and checking should call it rather than each encoding the attributes their own way.

While here, the comment on `checkOwnSignature` should name the error `ApplicationException OutputDamaged` instead of the number 20012. That matches the other files, which move to `ApplicationCode` names.

A test should add attributes in a non-sorted order and expect the returned encoding to have them sorted. It should also confirm that the resulting signature verifies through OpenSSL's own CMS verification. And it should check that `checkOwnSignature` still refuses a damaged signature with `OutputDamaged`.